The interest, penalty and penalty-date calculations each decide what to do by comparing the description code against their own lists of strings such as "CO", "T1", "T2", "C3" and "Y1". Interest for town and county bills gets its penalty by calling the full legacy penalty entry point, and the C3 further charge gets its interest by calling the full legacy interest entry point again. Adding or checking a code means editing several parallel lists that can drift apart. I want each code's behaviour defined once and read by all three calculations, with the legacy entry points and their results unchanged.

Right now CalcInt turns its legacy arguments into a tax year, a calculation date and a base of amount minus credit. It then runs a chain of string tests on cDescCode. CO, T1 and T2 get 1.5 % a month on base plus penalty, and the penalty comes from CalcPen with the pay date and cutoff. C3 uses the city school interest rate, SH the town school rate and S4 the HDC1 rate. Y1, Y2 and N1 use the Yates county rate on base plus a rounded Yates penalty, but only once the calculation date's year has reached the tax year. The penalty rate functions and GetCurrPenDate each keep their own overlapping code lists. The interest file also includes penalty.h, while the penalty file includes interest.h, so each calculation reaches the other through the public string-based entry points.

The root problem is that "what a description code means" lives in three places as string comparisons. I plan to describe a bill once as BillTerms, with amount, credit, district, tax year, description code, school code, the August-due flag and the February-start flag. Beside it I'll add a per-code DescCodeRules record with an InterestRule, penalty rules and a CalendarRule. The calculations then switch on enums instead of strings. In calc_detail, Interest takes the bill and its rules, and for kTownCounty it calls the internal Penalty with the same bill, rules, pay date and cutoff, so it no longer goes back through CalcPen's argument list. The penalty and period-end code follow the same pattern, and the penalty file drops its include of interest.h. CalcInt becomes a thin adapter that builds a BillTerms and hands off to InterestOn, which probably looks the rules up from the description code.

I could have kept the string chains and only shared the code lists as constants. That would still leave each calculation repeating the dispatch, and the mutual calls between the legacy entry points would remain. An exhaustive switch over an enum lets the compiler point at a missed case, and one table becomes the only place a code gets its meaning.

CalcInt5's C3 branch used to call CalcInt again with calc_date as the pay date, which ran CalculationDate a second time and repeated the string dispatch only to land on the city school rate. I'll split that into CitySchoolInterest and CitySchoolFurtherCharge. The further charge keeps the early zero when its factor is zero and rounds half up to two places. The interest it adds on uses the same rounding as the C3 interest case of Interest. One difference needs checking. The old nested call returned zero for an empty calc_date, but the new path passes the date straight to City_Sch_Pen. I need to confirm that City_Sch_Pen gives zero for an empty date, and that CalculationDate applied to its own result gives the same date, or C3 results could shift. CalcInt5 no longer reads cSwis, so that parameter loses its name but stays in the signature.

Edge cases stay the same on purpose. An empty pay date still returns zero before any lookup. A code with no interest rule maps to kNone and yields a rounded zero. For the Yates rules, a calculation year before the tax year still yields zero interest. Because of the exact-match rule for codes, something like "C1 " must still match nothing, so the table lookup has to compare exactly just as IsOneOf does. The unused nUnread parameter stays as it is.

Tests should pin CalcInt for every description code across dates before, inside and after the tax year. That includes CO/T1/T2 with a nonzero month count, so the penalty added into the base is covered. CalcInt5 for C3 needs a date where the further-charge factor is zero and one where it is not. I also want checks for an empty pay date, an unknown code and a padded code, with each result matching the values the current code gives.